Type conversions between closely related array types ignore where the result's bounds come from when a literal operand is folded (LRM 93 7.3.5). Conversion to a constrained subtype should give the value that subtype's bounds. Conversion to an unconstrained type should keep the operand's own bounds. Folding should therefore simply retype a qualified literal only when that preserves those bounds. When the target's index subtype starts somewhere else, for example integer rather than natural, the conversion must stay unfolded, without a report, so that bounds are not silently wrong. Tests should pin these outcomes down.

The analyser's conversion tests cover an array converted to itself, to bit_vector, and the error paths where dimensions differ. They never look at bounds. Folding a string literal into the target type re-types it, and a literal of an unconstrained type takes its left bound from its index subtype. So `bit_vector'("01")` re-typed as an array indexed by integer would start at integer's left bound rather than 0, which is probably wrong. For a constrained target like nibble, word(3 DOWNTO 0), re-typing to nibble is what 7.3.5 asks for, once the lengths match.

I want the folding side to decide per dimension whether the operand keeps its bounds under the new type. If it does not, the analyser should leave the conversion for code generation rather than fold it. Code generation then makes an alias with the constrained subtype's bounds, or keeps the operand's bounds and checks them against the index subtype. Refusing to fold is better than folding with adjusted bounds, because a string literal node cannot carry bounds other than its type's.

The test needs qualified literals as operands, since that is how a literal reaches a conversion. So I add a small helper that wraps `Bits(text, type)` in a `CSQualifiedExpr`. I also declare a `by_integer` unconstrained type over integer. Three cases pin the behaviour down:
- A bit_vector literal converted to nibble folds to "0101" typed nibble.
- A nibble literal converted to unconstrained word folds but keeps nibble, and so keeps its bounds.
- A bit_vector literal converted to by_integer stays as the conversion `by_integer("01")`.

Each case expects no report. Aggregates with named choices, which take their bounds from their choices, probably deserve a case later.